The main window has several rough edges. The Home key turns the view counter-clockwise instead of resetting it, even though the Home button resets it, so the key and the button disagree. The File menu offers only "Open CIF", with no standard Open shortcut, and it cannot open SHELX .res/.ins files or load .hkl reflections into the structure already shown. The window title never says which file and data block is shown, or whether atom edits are unsaved. Home should reset the view, counter-clockwise turning needs another key, opening should cover these file types, and the title should show the file, block and unsaved state.

Right now the Rotation enum documents TurnCounterClockwise as bound to the Home key, and the navigation button's tooltip says the same. The Home button resets the view, so the key and the button with the same name do different things. I am moving counter-clockwise turning to Insert, rewording the Home button tooltip to "Reset the view (Home)", and letting the Home key reset the view. The section interaction test then needs to press Insert for the turn. It should also check that Home restores the identity frame and puts the cursor back at 250, just as pressing the button does.

For opening files, openCif only knows CIF and its data choice. I am adding openFile to dispatch on the kind of file. A CIF goes through the data choice. A .res or .ins loads the structure together with the .hkl or .fcf beside it. A .hkl loads its rows into the structure already shown. It returns false on refusal so the old structure stays. At startup, one file argument goes through openFile. With two arguments openCif still runs, because the second names the reflection file. The menu item becomes "Open..." with QKeySequence::Open.

For the title, I am adding updateTitle along with two members. openedFile_ holds the file whose data choice is open. documentBlock_ holds the block of the structure shown. The title reads "name.cif (block) - Zelka", with a leading "*" while atom edits are unsaved. Saving atoms or CIF must refresh it, so SaveCif now marks the atom list saved. Edits now go through session history, and probably every edit path needs to call updateTitle too, which still needs a look.